The settings-store tests split across three slots, and each slot copies the shipped data file and opens it again. Two of those slots only re-check things the first slot could check on the same database: that an update of Settaggi sets every row while a read takes the first, and that a second statement in one Execute call is refused with nothing of it run, while a trailing semicolon is accepted. I want these behaviours covered in the single existing statements test, with a short note on its state, action and expected result, so the suite stays small and faster without losing any check.

Today statements_runCharacterForCharacterOnTheShippedFile builds a DataFileCopy, opens a SqliteDatabase and runs the select and update statements, comparing values such as SLP 3.5, SLMM 150 and Commissioni 0.19 after the updates, and checking that updateSettaggi with "1,2,3" gives SQLITE_ERROR and leaves SLMM at 150. Next to it, twoRows_updateSetsBothAndReadsTakeTheFirst opens its own copy, inserts a second Settaggi row (12, 8, 300), reads SLP 5.0 and checks that an update leaves two rows at 7.5. And secondStatement_isRefusedAndNothingRuns opens another copy to check that "UPDATE ...; DELETE FROM System" fails and that SLP and Commissioni keep their shipped values 5.0 and 1.9, and then that a statement closed by a semicolon and a comment still runs.

The extra copies add nothing. So I insert the second Settaggi row right after opening the database in the first slot, before any statement runs. Every later read through st::SelectSettaggi then has to return the first row's value, and that is exactly the "reads take the first" claim. After the existing update that sets SLP to 3.5, I add a COUNT(*) query for SLP = 3.5 that must give 2.0, which proves the update reached both rows. I think this is better than copying the old slot's separate 7,5 update, because the update that already runs serves the purpose.

The refused-statement part moves to the end of the same slot. Its expected values change: after the earlier updates, SLP is 3.5 and Commissioni is 0.19, not the shipped 5.0 and 1.9, so the unchanged-state checks compare against those. Still, this shows that neither the UPDATE nor the DELETE part ran. The semicolon-comment case goes last and expects SLP 9.0. One edge to keep in mind is that the first-row reads assume the shipped row stays first in rowid order. The inserted row gets a higher rowid, so reads without ORDER BY should keep returning the original row. That is probably what SelectSettaggi relies on anyway.

I also add a brief comment at the top of the slot giving state, action and expectation, and a one-line comment before the multi-statement check. The two old slots go away. After this, the one test has to pin down the exact statement texts, the two-row count, first-row reads, the comma rule error, and the refusal of a second statement along with the acceptance of a trailing one.